When one side lists a folder but cannot tell what an entry in it is, for example a folder that can be read but not entered, the other side's matching file or folder appears as added or removed. Such entries should be reported as not compared, with the reason.

In Walk, each name is looked up with find on each side that is present, and the result is then sorted by whether each side holds a folder. A side whose lookup came back as Found::Kind::Failed drops into that same logic. Since it is probably not a Folder there, the other side's entry is treated as present on one side only, so it shows as added or removed. A folder there would probably also be walked alone, which lists everything inside it as one-sided. The real fact is that one side is unknown.

So when either side failed, I hand the name to pairs_.not_compared with the non-empty reasons from both sides and return nothing, so nothing under it is walked. Walking the readable side's folder alone is the obvious alternative, and I reject it because it produces exactly those false additions. The test should give one side a folder that is readable but not searchable, holding a file and a subfolder. It should expect a "Not compared" line with the permission reason for each of them and nothing from inside the subfolder.